While a video is being encoded, the application window becomes sluggish because the encoder and x264's worker threads compete with the UI for CPU time. On Linux, encoding should yield to the window so the interface stays responsive, even if encoding takes a little longer.

Right now IPictureVynthesisVideo::run() starts straight into openOutputStream() and the encoding loop at normal priority. x264 probably spawns its own worker threads from this thread, and together they can saturate the cores, so the GUI thread gets starved. On Linux the nice value is per thread, not per process, and a new thread inherits its creator's value. So if I lower the priority of the encoder thread itself before any encoder setup runs, every x264 thread created later from it inherits that lower priority.

I'd rather not use QThread::setPriority. On Linux under the default scheduler it probably has no effect, and it would not reach threads that x264 creates on its own. Instead I'll call setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid), set to 10, guarded by Q_OS_LINUX and with the needed headers. The call has to come first in run(), before openOutputStream(). A test would check that threads spawned during encoding report nice 10 while the main thread stays unchanged.